The automatic level control needs the sound card's capture volume even when no window is open, as in a headless gateway. The mixer-opening code and its result are named for the window's faders. They should be opened and named as the sound card's capture and output controls, for any user.

Today OpenWindowMixerControls resolves the ALSA mixer from the sound-card setting and device name. It returns a WindowMixerControls holding the capture control (line or microphone, depending on lineIn) and the wave playback control. Either is null when it cannot be opened. Nothing in it is specific to a window; only the names are. The headless main now needs the capture control to hand to the gateway's SetCaptureVolume for the automatic level control, so calling a "window" function there would be misleading.

I am renaming the struct to SoundCardMixerControls and the function to OpenMixerControls, and widening the header comment to cover the level control. The behaviour stays the same: the same mixer name, the same OpenQuietly calls and the same capture list chosen by lineIn. The existing test, where a missing mixer gives null controls, only needs the new names. The window code that calls the old names probably needs the same rename, and I still need to check it. The main program skips the call for the simulated radio.